The shared snippet corpus, which runs every program on both the tree interpreter and the bytecode VM, does not cover conditions that join comparisons with &&, ||, ^^ and !. Loop and if conditions built this way could behave differently on the two engines without any test noticing. I want snippets that pin down the expected results: comparison results used as numbers, both sides of && and || always evaluated with their calls run, and an error (with the output printed before it) when a text meets a real in such a condition, including a variable that becomes a text partway through a loop.

Each corpus entry is a name, a program, an expected return value, the expected printed output and, when needed, an error flag. The fixture runs the same list on the tree walker and, when onVM is set, on code generated through CodeGen_GenerateForEntry. So anything I add here is checked on both engines against one answer. The current entries cover locals, compound assignment and with/continue, but no condition that joins several comparisons with logical operators over mixed operand kinds.

Compound conditions are where a compiled path is most likely to take shortcuts: fusing a comparison with the branch, skipping the right-hand side, or assuming an operand stays a real. I want snippets that would catch each of these. The first mixes while and for loops with &&, ||, ^^ and ! over reals, a text compared with a text, and truth values that are stored and then compared with numbers, such as (i < 5) == (x > 9) and (i > 1) < 0.5. I fold everything into one encoded number so that a single wrong branch changes the result.

Side effects need their own check. The test expects both sides of && and || to run every time, so I add a helper script that bumps a global counter and returns its argument. I register it next to add and fact, and put calls in the right-hand operand of if and while conditions. I initialise global.calls inside the snippet so the count does not depend on earlier state, and the result combines n with the call count.

For errors I cover two cases. In one, a variable used in a loop condition turns into a text after two iterations. Here the expected output must be exactly the two lines printed before the failure, so neither engine can keep using a stale real. In the other, a text is compared with a real on the right of &&. Because the left side is true for i below 2, the comparison is really reached, and the only output should be the leading 0.